When the reader stops answering partway through a firmware update, the run only notices at the very end, after it has already erased and written banks. The update should stop at the step whose commands did not get through, and report the loss once.

Right now, run() records run_failures_at_start. finish_success checks link_failed_this_run() once, at the end, and only then emits the "reader stopped answering" error. So update_firmware can reboot, begin, erase and rewrite banks on a dead link and still go on to the restart. I want each stretch of exchanges checked at the point where its data is used. I'll use a LinkStep snapshot of link_failure_count(), plus a DumpThread::link_lost(step) helper. The helper returns true when that stretch saw a failure and emits the err line.

Several steps can each fail in one run, so the line has to appear once. A loss_reported member guards it, and run() resets it alongside cancel_requested, so each run starts clean. The helper is deliberately narrow. It only reports and answers; the caller decides what message follows, so it does not emit error(0) itself. finish_success probably still emits its own line if the run reaches it, which needs a look for duplicates. Tests should fail a single exchange at chosen points and check two things: exactly one err line, and that the last line is "Upgrade firmware failed!".